When the status dialog shows an uploaded link, there is nowhere to put the link's QR code and "Copy link" button beside the message texts. The dialog layout is sized only for the template's texts. The wanted outcome is a dialog that widens, and grows taller if needed, to fit that panel to the right of the texts with a proper margin. The OK and Cancel buttons must stay correctly placed. With no link, the dialog should look as it does today.

fitStatusLayout currently takes the template geometry and the needs and grows only the message area. If the dialog then exceeds the limit, it shrinks the message back, never below the template height. Width is never touched, so a panel beside the texts would overlap them or the group frame. I add an optional side size to StatusNeeds. When it is empty I return early, so today's layout stays exactly as it is. Otherwise I place a side rect to the right of the rightmost of message, support and faq. The gap before it copies the template's gap between the texts and the group's right edge, but is never below needs.margin. The rect's top is aligned with the message.

Group and dialog widen by the side width plus the gap, and Cancel shifts right by the same amount. If the side rect's bottom, plus the margin and the group frame's bottom, extends past the group, I grow group and dialog by that overflow and move OK and Cancel down. This growth happens after the height-limit clamp. A tall panel on a small screen could therefore still push the dialog past the limit, and I should check that. StatusGeometry needs a side field, and the dialog has to position its linkPanel from it. In the render test, the width should equal 342 with no link, and 342 plus the panel width plus 25 when a link is shown. That 25 is probably what the gap works out to for that template.